When a file is opened from the command line, its position window is created before the main window is shown. That window comes out shrunk, and it should keep the size it asks for. There is no window area to fit it into yet, and the user should not get a cramped window on start.

ImBereichHalten trims a frame to its parent's size. It gives up only when there is no parent or when the parent's width or height is not positive. Before the main window is shown, the MDI area probably already has some small default size that is positive. A position opened at that point gets clamped to that meaningless size, below what its widget needs. Checking the size alone cannot tell "not laid out yet" from "really small". Checking isVisible on the area can, so I add that to the early return and keep the size checks for a shown but empty area.

Once the main window is visible, the existing behaviour of keeping new windows inside the area is unchanged. The test hides the main window and calls NewEmptyPosition. It then checks that the subwindow is at least its widget's minimumSizeHint in both directions. Last, it marks the window as saved so it can close all subwindows without a prompt.